A test's check that the tick timer stays Off carries a trailing comment, "only items 1 and 2 restart the engine", which tells a reader nothing without some numbered list to look up. The comment should say plainly which user answers restart the engine, so the assertion's intent is clear.

Right now the test asserts that tickTimer()->mode() is Timer::Mode::Off after the print flow. It also checks the overlay visibility, the messages, the print dialog count and the PDF lines. The only explanation is the inline note about "items 1 and 2". Those numbers probably pointed at an ordering of the answers that nobody keeps in their head any more. Around it, menu commands are becoming single shared actions across bars, so item numbers are an even weaker guide. Someone reading this assertion needs to know why Off is expected. The reason is that only the answers to an announcement restart the engine, which is Thanks or the snooze, and printing is not one of them.

I'll move the explanation onto its own line above the QCOMPARE and name those answers outright. That also lets the comparison fit on a single line. The assertion itself stays exactly as it is, and no other expectations in the test change. Nothing new needs testing here. The existing check already pins the timer to Off in this path.